When the batch login dialog is opened from a panel inside a window rather than from the top-level window, it appears in the wrong place, often far from that panel. It should open centred on whatever widget it was opened from, so the user sees it where they are working.

BatchLoginDialog::showEvent centres itself on parentWidget()->geometry(). For a top-level window that rectangle is in screen coordinates, so centring works. For a child widget, geometry() is relative to that widget's own parent. A panel at (300, 200) inside a window at (120, 90) is therefore treated as if it sat at (300, 200) on the screen. The dialog lands offset by the window's position, and deeper nesting makes it worse. SimpleDialog has the same bug through centredOn(owner->geometry(), ...).

I could write mapToGlobal arithmetic inline in both places. A small ScreenRect::of(widget) helper is better: it returns the widget's rectangle in screen coordinates, with the top-left from mapToGlobal(QPoint(0,0)) and the widget's size. Both dialogs can share it. For a top-level window the result should equal geometry(), so the existing behaviour stays the same. The primaryScreen fallback for a dialog with no parent stays as it is.

The tests should cover a plain window and a nested panel. They should compare the dialog's position against the centre of the parent's mapped rectangle. For SimpleDialog they should also go two levels deep and check that depth zero still matches window.geometry().